The drive summary still shows its user-facing texts only in English: "Unavailable" for a drive that cannot be read, and the cluster size with a fixed " bytes" suffix. These need to go through Qt's translation system, like the rest of the interface, so a localized build shows them in the user's language.

Right now MakeDriveSummary sets texts.type to the literal "Unavailable" when the drive is not available. Otherwise it builds texts.clusterSize by appending a literal " bytes" to FormatSize(geometry.clusterSize, format). Neither string reaches a translator. The drive type itself comes from DriveTypeText, and I am moving those strings into the "Drive" context. This file should use the same context, so a translator sees all the drive wording together.

This is a free function with no QObject, so I call QCoreApplication::translate("Drive", ...) and include QCoreApplication. For the cluster size I don't translate " bytes" on its own, because then the word order would be fixed. I use a "%1 bytes" template and fill it with .arg() on the formatted number, so a language can put the unit first. The free, used and total fields still come from SizeText, and this change leaves them alone.

A test should check that, with no translator installed, the output is exactly what it was before: "Unavailable", and the formatted number followed by " bytes".